The Database interface mixes two audiences. Hosts use it for the platform's own work: making objects and links, reading what is stored, and building the record lists that hooks receive. Tests and scenarios use it for something else: the event log, fault injection, and the read-only switch. All of these sit side by side as peers. The record-list row type also has a vague name that does not say it describes a row a hook receives. I want the test-only controls gathered behind a single accessor on the database, separate from the platform operations, and the row type given a name that says what it is for.

SqliteDatabase today implements six test-facing members directly: Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly. Each one forwards to the same-named method on storage_. MakeRecList takes a vector of RowSpec. It switches on its Kind (Object, Link, PendingLink) to build an EmbeddedRecList over storage_. All of this sits beside UserId and the transaction methods on the Database interface, so a host reading the header sees fault injection as part of the platform API.

I plan to declare an abstract Harness class in the header. It gets the same six pure virtuals with the existing comments moved over. Database then exposes Harness() in a const and a non-const form and drops the six methods. In the implementation the forwarders simply go away. Harness() probably just returns storage_, since storage_ already has exactly this set of methods. That means the storage class needs to derive from Harness and mark those methods override. I still need to check that its signatures match exactly: const on Events and UnfiredFaults, and the return types. I could keep the forwarders and add the accessor alongside them. That would leave two ways to do the same thing, and it would defeat the point of moving the test surface out of the platform interface.

RowSpec becomes HookRow, and I keep its fields and field order. That way every aggregate initializer in the tests only changes its name. The switch cases in MakeRecList change to HookRow::Kind::Object, Link and PendingLink. The link check and the pending-link class check behave exactly as before.

Every caller then has to change, mostly tests: db->Events() becomes db->Harness().Events(), and the same goes for FailCall, UnfiredFaults and ClearEvents. Any scenario runner that calls SetReadOnly needs a look too. No behaviour changes, so the existing tests are what pins this down. The event-order tests and the nth-call fault test must pass unchanged through the accessor. That includes the case where a fault on CvRecList.RowCount fires inside ObjectsFromRecList and is recorded once. A const reference to the database should still be able to read Events through the const accessor.